Paths that are longer than the editor can store are quietly cut to fit. A dropped key image longer than 255 bytes, a playback output path longer than 399 bytes, or a start folder longer than the start-folder buffer can end up naming a different file or folder, or a truncated multibyte character. The editor should never cut a path. It should keep any path that fits whole, including one ending in a multibyte character. When a path does not fit, it should stop and say so: "ファイルのパスが長すぎます（NNNバイトまで）" followed by the path. It must not quietly use some other file or folder.

Today TakeDroppedKeyImages builds a list of cut paths, each one `path.substr(0, kPathBytes - 1)`, and loads from those. CountTakenFiles stops only when the layer runs out of room or a path lacks ".png". The cut is the real problem. A 256-byte path made from a 255-byte path plus "x" is cut to exactly that shorter path. If a PNG sits there, the editor loads a file the user never dropped. A cut through a three-byte UTF-8 character leaves a broken tail and drops ".png". The start folder and the playback output path probably have the same habit at their own limits.

I don't want to cut more carefully, for example at a character boundary. Any cut still names another file. So the rule is: keep the path whole or refuse it. In CountTakenFiles I add a length check next to the existing stop conditions. The limit is a named constant for the longest path a record keeps, kPathBytes minus one for the terminating zero. A path longer than that ends the drop exactly as a missing ".png" does. The files before it stay taken and the ones after are not touched. The user gets one message naming the limit and the full path. The cutPaths copy then has no reason to exist. For the output file, the refusal message should replace both the "could not save" message and the completion message. For the start folder, a working directory too long to keep should probably not be recorded in cut form. That way, returning to the start folder after generation can't land in some other folder.

The edge cases sit right at the boundary. A path of exactly 255 bytes is taken, and so is one whose last three-byte character ends on byte 255. One byte over is refused, even when the cut path would be a real PNG. A path whose multibyte character crosses the limit is refused too. Checking size in bytes with `>` against the named constant gives all four.

For the tests I need a way to make a real PNG at a path of an exact byte length. A small helper can pad a folder name under the temp folder with a repeated fill, "d" or "歩", and top it up with 'd's. The fixed part is the base folder, two separators and the file name. The drop test runs the four cases through the same three-file drop: a.png, the case path, then b.png. When a case is taken, all three files land and the middle record holds the path unchanged. When it is refused, only a.png is taken, the layer has one key image, and there is exactly one message. For the cut-to-another-file case, I write that other file to disk first. That makes the test fail if anything still cuts.

For the start folder, the test goes three levels of 200-character folders deep, which is at least kStartFolderSize. It also creates the folder that the first 511 bytes of that path would name, so a cut would go somewhere real. Then it runs generation. The test checks that the completion message appears, that the current directory is still the deep one, and that config.dat was written there.

For playback output, the existing "not written" test gets a 400-byte answer, one over the 399 limit. It should produce the single too-long message and nothing else. The window-level drop test, the settings test for the output folder field, and possibly other callers of these limits also need a look, so they report the refusal the same way.